When rows run to millions of pixels, the piece pipeline holds too much input at once. Every slot (two per thread, plus two) keeps a whole piece, so the memory in flight grows to hundreds of megabytes. Writing such images should keep the input in flight bounded and still produce identical files, in order.

Today the PiecePipeline constructor clamps the thread count, creates one SegmentDeflater per thread, and builds the OrderedPipeline with 2 * threads + 2 slots. Each slot is reserved inputBytes up front. For huge rows, inputBytes alone is tens of megabytes, so the total scales with slots times piece size and nothing caps it. I want to cap the total at 64 MB in a constant: slots become 64 MB divided by inputBytes, clamped between 1 and the usual 2 * threads + 2. Threads are limited to slots minus one, so a finished piece always has somewhere to go. I'd rather cap the slots than shrink the pieces, because the writers decide piece size, and a PNG piece carries its prior row.

The edge case is a single slot, which leaves zero threads. A new helps_ member records this. writeReady then passes it to waitFor so the writing thread compresses the piece itself. One deflater must still exist for worker 0 even when there are no threads. The PNG writer also needs work: a huge-row piece holds the row above it, doubling its input, so it should filter rows as they arrive. The header comment should describe the cap. A test with 40 MB pieces should confirm that only the writing thread compresses and that output stays ordered and correct.